Evaluation walks every occupied square and calls the per-pawn routines even when the pawn structure and passed pawns are not being refreshed. In that case the only pawn term that matters is the penalty for a blocked centre pawn still on its home square. I want evaluate to skip pawns in that case, for speed, while giving exactly the same scores as now.

Today the loop in evaluate takes occupiedFlags(rankWord(b, rank)) for each rank and sends every pawn to whitePawnTerms or the black counterpart, whatever the passersFresh state. When passersFresh is false, those calls probably do almost nothing. What they still add, I believe, is the blocked home centre pawn term: a white pawn on 34 or 35 with 44 or 45 occupied costs 20 in pieceTerms. For black, a pawn on 84 or 85 with 74 or 75 occupied gives +20. So I can test those four squares directly before the walk. Then the loop can use nonPawnFlags(word) when passersFresh is false and keep occupiedFlags when it is true.

I keep the pawn routines for the fresh case rather than splitting them, because structure and passers need the full pass there. nonPawnFlags has to exist next to occupiedFlags and must clear exactly the pawn bytes. I still need to confirm that the pawn routines add nothing else on the stale path. If they do, the shortcut drifts. I also need to confirm the sign and the value 20 match their current behaviour. A test should evaluate many positions, including blocked d/e pawns for both colours, with passersFresh false. It should check that pieceTerms and the final score are identical before and after.